Converting a large PLY file shows no progress while the points are read, so the loader looks frozen. Reading PLY points should report now and then how many bytes of the file are read against its size, as the XYZ reader and LAS converter do.

ReadPlyPoints opens a BlockReader, reads the header and then walks every element entry. It sends each vertex to onPoint and skips other elements. It has no way to tell a caller how far along it is. I add an optional onBytes callback that takes the bytes read and the file size. The header gives it an empty default, so existing callers still compile. The PLY-to-XYZ converter passes a lambda that forwards to progress.counted. A call per entry would cost too much, so I report only when the entry index has its low 16 bits clear. That matches the mask the XYZ reader uses per line.

I place the check after the truncation test and before the vertex filter. That way non-vertex elements, such as faces, also move the bar. The index restarts for each element, so each element reports at entry 0 and every 65,536 entries after. A test should check three things: the callback fires with a nondecreasing offset no larger than the file size, it fires across non-vertex elements, and an empty callback changes nothing.